While a job runs, the document window shows only a percentage. Users can't see how many lines have been sent, how long the run has taken or how long is left. They want those figures next to the percentage so they can judge a long run without guessing. The job buttons should not shift as the numbers change.

Today DocumentWindow exposes a single progress label (progress_, "Label_progress") that holds only the percentage. It has a minimum width of 50, so it grows as the text changes. I want a second label, progress_detail_, built in the constructor and exposed through a progress_detail() accessor beside progress_label(). The main window can then fill it with lines delivered, elapsed time and time left. That should probably happen from its run timer, but that code still needs a look.

I keep the percentage label separate rather than packing everything into progress_. That way the percentage can get a fixed width sized for " 100 % ", and the detail label gets a minimum width sized for the widest expected text. I place the detail in grid column 5, which is the stretch column, so pause, next and cancel stay put. A test should check that both labels exist under their object names and that the button positions don't move as the detail text grows.